On the classic ballot, the position's title wraps between words inside its column beside the candidate photo. It does not guard against a single word wider than that column. At 1024 wide, "Representantes Universitários" at 24 points has such a word, and it runs under the photo. The title should shrink until every word fits its column. When it still does not fit at the smallest size, it should be cut with "…", and the "…" should follow the last letter directly, not after a space.

Today `SetTituloCargo` puts the composed text ("title | Voto n de m" when total is 2 or more) straight into `C.LabelTitulo`. `AjustarLayoutComTitulo` then sets the font to `tamanhoTitulo` and gives the label width `tw = max(SW - 456, 100)`. It sizes the label's height with `AlturaTexto`. Nothing reduces the font when one word is wider than `tw`, so the word overflows toward the photo. The box-fitting helper `AjustarTextoNaCaixa` already handles this for the other labels: it shrinks the font down to a minimum and elides at that minimum. I want the title to go through it with a floor of 10 points. Only the width limits the title, so I pass a very large height, kept as a named constant. The helper rewrites the label's text, and repeated layouts must not start from an already-elided string. So I store the composed title in a new `FTitulo` member and always fit from that, the same way `FNome` and `FLegenda` work.

The helper's elision can leave "word …" when the cut falls at a space. I change it to drop that space, which affects every label that uses it. The shared test check should then reject " …". A new test should run the keyboard cases, both device modes, and total 1 and 3. It should use titles with long words, accented capitals and an unbreakable run of W's. It should assert that the text fits its box at 10 points minimum and that the label's right edge does not pass the photo's x. "Grêmio estudantil" no longer keeps 24 points at 1024, so the 24-point test needs a title with shorter words.